The blocking queue protects its deque with a mutex, but "guarded by mutex_" is only written in a comment. Nothing catches code that reads or changes the items without holding the lock. I want the lock discipline in this queue to be checked by the compiler's thread-safety analysis, the same way other locked state in the project is being annotated. A future edit that touches the items unlocked, or waits on the condition variable with a predicate that reads them, should then be flagged at build time instead of showing up later as a data race. Behaviour must not change.

Today BlockingQueue holds a mutable std::mutex, a std::condition_variable and a std::deque of items. It documents the locking rule only in a comment. push, tryPop, size and clear take a std::lock_guard. pop and popFor take a std::unique_lock and wait on the condition variable with a lambda that checks whether items_ is empty. The standard mutex carries no capability attributes, so Clang's analysis has nothing to check against.

I will switch to the project's annotated wrappers from plat/threadsafety.h, the same ones the other annotated code uses: plat::Mutex, plat::CondVar, plat::LockGuard and plat::UniqueLock. Then I mark items_ with GUARDED_BY(mutex_), which replaces the comment but keeps the note that the newest item is at the front. I am choosing the wrappers over hand-placed NO_THREAD_SAFETY_ANALYSIS escapes or lock assertions because the goal is real checking.

One edge case is the wait predicates. The analysis treats a lambda as a separate function and does not know the lock is held when the condition variable calls it. Both predicates therefore need a REQUIRES(mutex_) annotation, or they will warn when they read items_. Making that annotation work probably requires an explicit empty parameter list on the lambda. mutex_ must stay mutable so the const size() can still lock it. In clear(), the swap into a local deque happens under the lock and the local is destroyed after the lock is released, and that stays as it is.

Since behaviour is unchanged, the existing queue tests should still pass. The real check is that the code compiles cleanly under Clang with the thread-safety warnings enabled, and that an unlocked access to items_ would produce a diagnostic.